Platinum resistance thermometers entered with a certificate's own R0 and Callendar–Van Dusen constants read noticeably slower than IEC 60751 sensors. Each reading runs the careful iterative inverse. This matters wherever many readings are converted, for example in sweeps and benchmarks. Readings for such sensors should be about as fast as for the standard curve, on both sides of 0 °C, and stay accurate to the last bits. A certificate curve that cannot be approximated well must still read correctly, at the old speed.

Today a certificate sensor's temperature comes from tPt, which solves the curve for each reading with a bracketed solver like the one tNi uses. That is careful but slow. The curve is smooth and monotone over −200…850 °C, so its inverse on each side of 0 °C can be approximated well ahead of time. I will fit it once, when the sensor is made. I interpolate tPt at Chebyshev points on each side and convert the result into ascending powers of u = (R − mid)·scale. With eight terms the fit should land within about 1e-6 °C.

At reading time I evaluate the polynomial with Estrin's scheme, so the multiplies can overlap. Then I take one Newton step on the curve itself. From a 1e-6 °C start, a step leaves roughly (R''/2R')·1e-12 °C, below the last bit. I keep the step branch-free. The side index comes from r ≥ r0. The C term is chosen by value, as k.c below 0 °C and 0 otherwise, so readings that alternate sides cost nothing extra.

I considered a lookup table or a fresh solve from a better start. Both cost more per reading than one polynomial and one Newton step. To avoid platform-dependent bits in the fit, I take the cosines from a fixed table instead of the library cos.

For edge cases, the fit is checked when it is made. At three points between each pair of interpolation points, the fast inverse must agree with tPt to 1e-12 °C. If it does not, the fit is dropped and tPt serves. IEC 60751's own coefficients keep their existing inverse. The fitted inverse also depends on a useful slope everywhere, so increasing() now requires dW/dt ≥ 1e-5 per °C rather than just > 0.

Sensor gains the inverse as a field. Its equality must now ignore that field. The initializers need the extra member. Tests should compare tPtFitted with tPt across both sides, including r0 and both range ends. They should show that a bad fit falls back to tPt, and that the new slope floor is enforced.